Docking one toolbar to the left of another should put both in the same row of the top dock bar, with the second bar ending at or before the first one's left edge. This should also work when the second bar is floating in its own mini frame. Today, bringing a floating toolbar back this way is unreliable: the bar's window can go down with the emptied floating frame, and the bar can stay in the list of all toolbars after its window is gone. Both cases need to work, and tests should hold them in place.

In `CSPControlBar::ChangeParent` the bar calls `RemoveControlBar` on its mini frame first and only then calls `SetParent` to move to the new parent. If the emptied frame goes at once, which happens when `bDelay` is false or `m_hwndOutline` is already set, destroying it also destroys its child, and that child is still the bar's window. After that, `WM_LBUTTONUP` is sent to a frame that may no longer exist. I'll move `SetParent` ahead of the removal so the bar is out of the frame before the frame can go. I'll also send the button-up only while `m_hwndOutline` still names a live window. Keeping the destruction delayed in every case would also avoid this, but the code already distinguishes the drag case on purpose, so reordering is the cleaner fix.

A second problem shows up on teardown. `CWnd::DestroyWindow` detaches the object whenever the window procedure is not `AfxWndProc` and the handle maps permanently to the object. A toolbar's tooltip subclass sits in front of our procedure but passes messages on. Because of the early detach, the bar never sees `WM_DESTROY`, so it probably never leaves `g_lstAllToolbars`. I'll destroy first instead, and detach afterwards only if the window is gone and the handle still maps to the object. That case covers foreign windows and procedures that swallow the messages.

The new test docks a bar at x 250 so there is room before it, then calls `DockControlBarLeftOf`. It checks that both bars share a parent dock bar, that their tops are equal, and that the second bar's right edge is at most the first bar's left edge. It then floats the second bar, checks that it has a mini frame, docks it left again, and expects no mini frame and the same layout. A separate toolbar test checks that destroying a bar with live tooltips removes it from the list.